When the launcher opens a link in the browser, the opener it starts inherits every inheritable handle the launcher holds, including its sockets to the update server. Those connections stay open for as long as that process lives. The started program should get only the launcher's standard input, output and error.

Today open_in_browser builds a plain STARTUPINFOW and calls detail::pass_standard_handles, which fills in the standard handles and returns whether inheritance is on. That flag goes straight into CreateProcessW with no handle list. With inheritance on, Windows hands the child every inheritable handle in the process, and sockets are inheritable by default. So the browser opener, and whatever it spawns, keeps our update-server connections alive. Clearing the inherit flags on those sockets would mean hunting every handle the process creates. I would rather name exactly what the child gets.

The shared helper becomes detail::ChildStartup. It duplicates the standard handles as inheritable handles and lists only those duplicates in an attribute list. It exposes startup_info(), inherit() and creation_flags(), and creation_flags() adds EXTENDED_STARTUPINFO_PRESENT when the list is in use. When there is nothing to hand on, as in a GUI program, or the list can't be built, inheritance stays off. start_process moves to the same helper. A test should start a child while holding an inheritable handle and check that the child never receives it, while its standard handles still arrive.